Saving or loading a game can go wrong quietly. A failed save may destroy an earlier good file, and a damaged or missing save can leave the running game half replaced. Failures should be reported, the current game and earlier files kept, and unreadable replay input should end the replay cleanly.

The header currently offers the director's request and dialog entry points, plus the two paths for the temporary state files. Nothing exposes a save or load that tells the caller whether it worked. The implementation side now writes through a ".part" file and renames it into place. A load first keeps the present state so a damaged file can be undone. So I declare SaveGameFile and LoadGameFile as free functions returning bool. Their comments state the contract: a failure is shown to the player, an earlier file stays as it was, and the running game stays as it was.

Returning bool matters because callers probably have to stop when a state file could not be written or read, rather than carry on. I also add EndReplayAtOnce to GameDirector for a replay whose input file cannot be read. The normal end of a replay probably reloads the saved state, and that must not happen here. The callers that use the older save and load paths still need a look, so they pick up the new functions and check their results.

Tests should pin down three things. A save to an unwritable target returns false and leaves the old file byte-for-byte intact. A truncated save returns false and leaves the current scene unchanged. A missing file is reported and loads nothing.